The installer refuses any destination folder whose name the system's non-Unicode code page cannot spell, such as Polish or Chinese names or full-width look-alikes. It should accept any folder the user can pick, keep its name as it is, and still write the run log correctly.

Today the destination and the other names are carried as narrow text in the system's ANSI code page. RunLogFile takes its path as a std::string. ToUtf8 reads each piece of MixedText in its own code page: interface texts in the interface language's, system texts in the system's. A folder that does not convert exactly is refused with a box, because a plain conversion can turn look-alikes into another folder. For example, "\uFF21pp" would become "App". The fix I want is to stop narrowing paths at all. The destination travels as std::wstring. RunPageFlow passes it to RunSetupPage and RunUpdate, and RunLogFile's constructor takes a wide path and hands it to CreateOwnFile.

System texts such as SystemErrorText, OwnFileName and the Arguments become UTF-8, so the ToUtf8 comment changes to say that system pieces are already UTF-8 while interface pieces still use the interface code page. The package's own names need a code page too. I'd read NamesUtf8 for that, and otherwise fall back to 1252 for English and 1251 for any other language. Tests should pin that mapping and check that a picked folder comes back unchanged. The old NarrowExactly and refusal-box tests go away.